A damaged icon (.icns) file whose table of contents lists an entry smaller than that entry's own header makes the reader it is handed to try to allocate around 8 GB. A hostile or corrupt upload should never be able to drive memory use like that. Such a file should be refused up front as the damaged file it is. The conversion call should return cleanly and produce no output file.

The existing hostile-image tests already cover header sizes beyond a cap, where the file fails but the process survives. An icon file has its own weakness. Its "TOC " block lists entries with 4-byte big-endian lengths, and a length under the entry header's size probably underflows when the header is subtracted, so the downstream reader sizes a buffer at about 8 GB. I plan to walk the table of contents myself before handing the file off. Any entry whose length is too small to hold its header, or is otherwise implausible, rejects the file. The alternative is to trust the reader's own limits, but they evidently don't catch this. The allocation-driving logic sits in that reader, so a check ahead of it is the dependable place. The exact hook in the conversion path still needs a look.

For the test, I have Pillow write a real 32×32 RGBA .icns so the rest of the structure is valid. I read it back, assert that offset 8 holds "TOC ", and overwrite bytes 20–23 (the first listed entry's length) with 4. ConvertImageFile must return 0 without crashing, and no damaged.png may exist. Comparing against the header size alone would miss lengths that are large but still bogus, so the check should also bound lengths by the file size.